In the properties dialog, the numeric boxes, the galaxy lists, the universe tab controls and the preview buttons do nothing. Clicking lstUniGalaxy, lstCompGalaxy or lstCompMinor, the commit buttons, the profile combos, the tour, rotate-camera and visit-sequence checkboxes, the percent resets, or the three preview buttons has no effect. Double-clicking a list does nothing either, and the custom size boxes have no limit set from the display. These controls need to respond as they are meant to, so that users can edit universes and composites and preview them from the dialog.

Today PropertiesDialog::Load hides the controls in HiddenAtLoad, calls WireHandlers, and then sizes the window. WireHandlers walks kClickHandlers, which covers the style, theme, resolution and composite-major combos, and it sets Enter and Escape on cmdAccept and cmdDismiss. Nothing attaches events to the lists, the universe tab, the reset and commit buttons, or the previews. The behaviour for most of them already exists as free functions in the orbweave namespace, such as orbweave::lstUniGalaxy_Click(Form&) and orbweave::cmdCompCommit_Click(Form&). Numeric-box binding lives in props_boxes. So the gap is mostly wiring, not logic.

I follow the pattern the file already uses. I add a second ClickWiring table, kBoxListPreviewClicks, mapping each control name to a member-function pointer. I add a small kListDoubleClicks table for the two lists that react to a double-click. A new WireBoxesListsAndPreviews loops over both tables and assigns events.click or events.dblClick with a lambda that captures this and the member pointer. I could have added the rows to kClickHandlers. A separate table and method keeps this group apart and readable, and it is the place for the box binding too. Load calls it right after WireHandlers, before the sizing steps.

Each member handler is a one-line forward to the free function with Frm(). Five are different. lstUniGalaxy_DblClick opens the galaxy properties by calling cmdGalProps_Click. lstCompGalaxy_DblClick reuses cmdPreviewComp_Click, so a double-click starts or stops the composite preview the same way the button does. The preview buttons call PreviewButtonClick with *this and a PreviewKind, not Frm(). The preview code needs the dialog itself: it has to mark a preview as running while the renderer call is live, and a close asked for during an animation has to wait for it to return. So the header gains PreviewActive and SetPreviewActive backed by a new previewActive_ flag, plus a public ClosePending accessor over the existing closePending_.

The numeric boxes go through BindPropertiesBoxes, which takes a callable for the custom size limits. I add CustomSizeLimits to the dialog. It returns maxModeWidth_ and maxModeHeight_ when both are greater than zero, and otherwise falls back to LargestDisplayMode, the desktop. If only one of them is known, it still falls back. Passing a lambda rather than a fixed value matters because the max mode fields may change after load, so the limit should be read when a box is validated. BindNameBoxes handles the name text boxes. The header needs settings/display_values.h for DisplayLimits. The source file needs the includes for galaxy_lists, props_boxes, props_previews and universe_tab.

Edge cases: every control named in the tables must exist on the form, or Frm().Get fails at load. Some of them are hidden at load, and wiring a hidden control should still be fine, but that is worth a check. Assigning the click slot replaces any earlier handler. I need to make sure none of these controls was given a click elsewhere first, and that box binding does not overwrite these clicks.

A test should load the dialog and fire click on each listed control, checking that the matching free function runs. It should confirm that double-clicking lstCompGalaxy toggles the composite preview like cmdPreviewComp, and that double-clicking lstUniGalaxy opens galaxy properties. It should check that CustomSizeLimits returns the stored mode when both dimensions are positive and the largest display mode when either is zero.